Today the scripted front end bypasses the application's own rules. A scripted command runs even when the tool bar or menus would not offer it. A script has no way to move the threshold slider on the reorientation stage. The JSON results dump can also write curves that are stale once the inputs have changed since they were measured.

Scripts should behave like a user clicking. A command that is not offered should be reported as disabled, not run. A script should be able to set the threshold as a percentage, but only where the slider is shown. The JSON output should carry current results, or say why it cannot.

Right now the script runner calls runCommand directly for every command-like event: Open, Command, OpenExam, SaveExam, Template, Comment and the two table exports. runCommand does not ask whether the command is offered at that moment. So a script can trigger actions that a user could never reach through the tool bar or menus, and the resulting transcript says "ok". That makes scripted sessions a poor model of real use. Now that the neighbouring code is growing more refusals (segmentation out of date, results brought current before export or save), this matters more.

The fix I want is small and lives in runScript. I'll add a local lambda that checks commandEnabled(ws, code). It calls runCommand when the command is enabled and otherwise sets the outcome to "disabled". Then every command site goes through it. I prefer this to adding the check inside runCommand itself. runCommand is probably also called from internal paths that should not be subject to the UI gate. The script is exactly the place that stands in for a click.

The threshold slider has no script verb. I'll parse "threshold" with a number, failing with "threshold needs a percentage" when none follows, and add a Threshold event kind. When run, it calls setThreshold(ws, e.number), but only when ws.shell._MENU_ is kStageReorientation. Elsewhere the outcome is "the threshold slider is not shown". This mirrors the Option event, which already refuses when the options panel is not open. I won't validate the range of the percentage in the parser. Whether setThreshold clamps or rejects out-of-range values still needs a look, so I won't assume it.

The Json output event writes resultsJson(ws) straight to disk. Other parts of this work introduce bringCurrent with Derived::Curves, which re-measures curves whose inputs changed, and both the table export and exam save now call it first. The JSON dump should match that. When flow.vidange_done is set, I'll call bringCurrent for the curves. If it refuses, I'll return "the results are out of date: " followed by the English refusal text, so that the out-of-date data is never written. When vidange_done is false there are no curves to refresh, so the dump goes ahead unchanged.

There are some edge cases. The Template branch pushes a question answer and pops it only if it was not consumed. If the command is disabled, nothing consumes it, and the existing size check already removes it, so that still holds. The Open, OpenExam, SaveExam, Comment and export branches, however, push platform answers before trying the command. If the command is refused, those answers stay queued and will be consumed by a later dialog, so I need to check how runScript treats leftover answers. Existing scripts that issued commands out of order will now read "disabled" where they used to read "ok". Any recorded transcripts probably need updating.

Tests should pin down several things. A command that is not offered yields "disabled" and leaves the state untouched. An offered command still runs. "threshold" without a number fails at parse time. "threshold" outside reorientation gives the slider message, and inside it changes the threshold. A JSON dump after the inputs to the curves change contains the refreshed curves. When bringing the curves current is refused, the dump reports the refusal and writes no file.